The virtual host's start-up and inbound-frame handling read their own clock when they store times like the last DHCPv6 Solicit. Those times should follow the data loop's single per-pass clock, so timers stay consistent and tests can drive the host with an explicit time.

Today startDhcpv6 stamps v6.last_solicit_ms from client.clock->nowMs(). startVirtualHost, handleInboundFrame and takeVirtualHostFrame pass nothing time-related down, and handleDhcpReply probably reads a clock of its own too. So stored times can drift from the moment the data loop sampled for the pass. They also ignore the 300 ms probe pause inside start-up. I want each of these entry points to take a now_ms from the loop. startVirtualHost adds kProbePauseMs before handing the time on to startDhcp and startDhcpv6, because the pause has moved the loop's clock on. That is better than sampling the clock again after the pause, which would bring back the split clock.

Every caller has to change with it. In this test file that means the direct startVirtualHost call in AFailedFirstSolicitStopsTheClient and the startDhcpv6 call in EachStartPresentsANewIdentity, both passing rig.clock.nowMs(). The rig helpers and the DHCPv4 tests need updating too, though the rig's start passes clock.nowMs() - 300 rather than the plain time. Other callers, such as the data loop, probably need a look. The tests still check that a restart after advancing 5000 ms gives a new DUID and xid, and that a failed first Solicit leaves solicit_sent false.